Dragging image files onto the source list from a file manager that offers only a move is accepted today. After the drop, the file manager treats the move as done and deletes the originals. The list should refuse any drag that cannot be a copy, and adding files should never cost the user the files themselves.

SourceGrid accepts a drag in dragEnterEvent and dragMoveEvent whenever the mime data has URLs, and it calls acceptProposedAction. In dropEvent it does the same, once it has collected at least one local file. It never checks which action is proposed. When the source offers only Qt::MoveAction, the grid accepts a move, and the source then removes its copy. The fix is to accept a drop only as a copy and to reject a drag whose possible actions lack Qt::CopyAction. I am also moving the shared drag-drop and selection code out of SourceGrid into a FileDropGrid base, so the policy lives in one place and any other file grid gets it too. That means dropping its QDropEvent, QMimeData and QUrl includes along with selected_rows.

The test should extend the folder-drop case in MainWindowTest. It sends a drag enter and a drop that offer only Qt::MoveAction with a local file URL. It expects both events to be left unaccepted and the list to stay at two entries.